The background bands are spaced by numbers written straight into the drawing loop: a step of 10 rows and a multiplier of 3. The comments and the band-step constant describe that spacing, but nothing ties the loop to them. Changing the step constant would leave the drawn bands where they are while any other code that uses the constant moves, and the overlaps would go wrong. I want the band count and band positions to follow the named settings, so they stay consistent when tuned. The current look must not change.

DrawBackground walks i from 0 up to Display.VirtualHeight in steps of 10. Each pass brightens the tint by 1 and draws a rect whose top is i times 3. BACKGROUND_BAND_STEP is 30 and the comment calls it the gap between bands, but the loop never reads it; the 30 comes only from 10 times 3 in the loop. trimmedHeight is computed from nextTop, and nextTop probably comes from BACKGROUND_BAND_STEP, which I still need to check. If so, the trimming follows the constant while the band positions follow the literals, and the two only agree by chance.

I'll add BACKGROUND_BAND_ROWS = 10 for the rows per band and use it for the loop step and the `last` test. I'll derive BACKGROUND_BAND_STEP as 3 times the row count and compute each band's top as BACKGROUND_BAND_STEP times the band index i / BACKGROUND_BAND_ROWS. I could keep the top as i times some per-row factor, but then the documented step would still not drive placement. Using the band index makes the step constant the one place that decides spacing. BACKGROUND_BAND_STEP has to move below BACKGROUND_BAND_ROWS so it can be built from it, and the comment should say there is one band per that many rows.

The integer division is exact, because i is always a multiple of BACKGROUND_BAND_ROWS, so no band is shifted by truncation. With the current values, the tops (0, 30, 60, …), the band count, the brightness steps and the full-height last band should all match what is drawn today. A test should pin that down: for a few virtual heights, including one that is an exact multiple of 10 and one that is not, it should check each rect's top, its height, and which band is flagged last.